Results of parsing and reading calls in the Kettric reader are easy to drop by accident. A data-list reader's result can be ignored, and so can a document's parse result or a file write's status, with no warning from the compiler. Failures then pass silently. Callers should get a compile-time warning whenever they ignore one of these results, so that errors are handled or deliberately discarded.

Today ReadDataList on KettricPrimitive, its override in KettricDataList, and the static Read in the traits that the OQ_KETTRIC_DATA_TRAITS macro generates all return a KettricResult. Nothing stops a caller from discarding it. The same holds across the library: ParseAndResolve, ParseText, ResolveData, the number scanners, and the File methods. The fuzzer, for example, calls ParseAndResolve and ParseText and throws the results away. The fix is to mark these declarations [[nodiscard]], including inside the macro so every generated Read carries it. The virtual base and the override both get it, since the attribute applies per declaration and calls through either type should warn. I prefer the attribute to renaming the result type or adding runtime checks: it costs nothing at run time and catches the mistake at build time.

Once the attribute is in place, every call site that ignores a result will warn and needs a look. Each one should either act on the result or show plainly that it is being dropped on purpose. SkipUnknownValue already tests its reader results against 0. The fuzzer should capture its results and check them: ParseAndResolve's result should agree with GetErrorLine, and when the first parse fails, reparsing the same text into the same document should give the same outcome as the first parse. Those checks are what the fuzzer pins down.